Uploaded journals are queued for replay even when they are damaged, cut off mid-frame, or recorded by a build the server does not hold. These waste a queue slot and a replay before being rejected. The server should refuse such uploads right away with a clear reason.

Today the upload handler in the API decompresses the body, refuses an empty journal, then checks the queue bound and stores the journal. A journal that is corrupt, truncated inside a frame, or from an unknown build is only caught later by replay, after it has used a queue slot. The API already takes hooks through ApiOptions (for example `now`), so I'll add an optional checker callback there and wire it up in main. The callback captures `builds` and calls a journal check from the verify module. This keeps the API free of knowledge about builds and journal formats. If the option is empty, nothing is checked, so existing tests and embedders keep working.

The handler calls the checker after the empty-body test and before the queue bound, and answers 422 with the reason. The lambda captures `builds` by reference, so it must outlive `api`. It probably does, because it is declared earlier in main, but I should confirm that. Tests should cover three cases: a damaged journal gets 422 with its reason, a journal from a build the server does not hold gets 422, and a good journal is still queued.